When the boot-logo tool gets a raw MPEG-1 stream from ffmpeg, it refuses the stream or encodes it again. The stream's only flaw is the missing four-byte sequence end code after an otherwise whole picture. In that case the logo should be the same stream with the end code appended and nothing else changed. Streams with other flaws should still be refused or converted as before. This keeps the user's own encoding intact. It also means a repair is only written when the result really is box-ready.

The readiness check already tells a whole picture apart from a cut one, and it names the reason a stream is not box-ready, with "end code" as one of them. decodeFirstPictureChecked reports a stream as complete when it is ready or when only the end code is lacking. What is missing is a yes-or-no answer to "is the end code the only problem?", plus a step that acts on that answer. So I want the check result to expose onlyEndCodeMissing(), true exactly when the reason is "end code". Beside it goes a writeWithEndCode(source, target, reason) that copies the source with the four bytes appended.

The tricky part is bytes that sit after the picture. Take a stream that ends in 00 00 01. Appending 00 00 01 B7 to it does not simply finish it; those trailing bytes combine with the new code into what reads as a second picture. I therefore don't trust the append blindly. The copy is re-checked, and if it is not box-ready, nothing is kept at the target and false is returned. The source is never modified. A source that cannot be read also returns false, with a non-empty reason. The command-line path then probably uses this repair in place of re-encoding, while cut streams still get the "cut off" message. Existing fixtures made by ffmpeg, which are meant to show some other flaw, need the end code appended so that flaw stays their only one.

The tests pin down several things. For each readiness case, onlyEndCodeMissing matches a reason of "end code". For a bare ffmpeg-style logo, the repaired output equals the input plus the end code and is box-ready. For the trailing-half-start-code case, no target file exists. In every case the source bytes are unchanged, and a missing source gives false with a reason.